The button window's header hard-codes its caption box as bare pixel numbers and the picture array as a literal size. Its names (pressed/released, captionFont_) are ambiguous next to the appearance fields. The layout should follow the design values in one place, and the names should say what they mean, so the class stays readable and consistent.

Today captionBox_ is initialised to {0, 6, 109, 19}. A comment records the design values behind it (0, 90, 1635 x 195 twips), but nothing ties the numbers to them. pictures_ is sized with a literal 6. I want these to come from named design constants, which I take from command_face.h. That means including it here and computing the box as top/twips-per-pixel, width/twips-per-pixel and (top+height)/twips-per-pixel. Integer division should reproduce 6, 109 and 19. A test or quick check should pin exactly that, so the rect doesn't shift by a pixel. The face code that loads the pictures probably needs to loop over the same count.

Meanwhile CommandAppearance's fields are becoming captionText, captionTextFont and captionTextColour, and the store functions become loadFromStore and saveToStore. captionFont_ in the window would now read like a twin of captionTextFont, so I rename it captionGdiFont_ to mark it as the HFONT handle. pressed/released become mousePressed/mouseReleased, to separate the mouse handlers from the logic's press state. The .cpp needs every use updated to the new names.